The probability-band colours are meant to stay distinguishable when printed or viewed in greyscale, but two neighbouring bands come out almost the same grey. Every band should be clearly lighter than the one below it, by a stated minimum step.

The kBandColours palette runs from dark purple to light yellow, and its comment only promises that each colour is lighter than the last. By my arithmetic that holds, but only just in one place. With the common luma weighting (0.299, 0.587, 0.114), the first band is about 30 and the second about 82. The old third colour, 0x21918c, is about 111, only around 29 above the second. Qt's qGray weighting gives a gap of only about 23 there. The other gaps are around 46 to 58, so the second and third bands are the ones that blur together in grey.

Only the two middle colours need to move. The first, second and last colours stay as they are. I brighten the third to 0x22a884 and the fourth to 0x7ad151, keeping them in the same teal-to-green part of the purple-to-yellow ramp. That gives steps of roughly 42, 45 and 47 by luma, and at least about 33 by qGray. I also make the comment state a concrete minimum of 30 grey levels out of 255.

A test should take consecutive kBandColours entries, compute their grey with qGray, and assert that each is at least 30 above the one before. That makes the threshold something the build enforces, not only something the comment claims.